The ReportAssembler class in the compiled extension gives Python users almost nothing to work with. The class and its methods (__init__, run, parse_files, parse_by_config, parse_args, from_cli) have no docstrings. Their signatures show up as generic nanobind ones, and the class declares no attribute annotations. help(), IDEs and stub generators therefore cannot say what a request holds, what run returns or writes, or what it raises. The module's main() also does not say what its exit codes mean. Each public member should document its contract and carry a real typed signature.

Right now the ReportAssembler binding registers its methods through ClassBuilder::plain with only the bare function pointers and nb::arg specs. Only the module-level main has a docstring, and that one says just "returns the exit status" without the values. Introspection shows auto-generated signatures that use nanobind's own types and no prose. The class has no __annotations__, so a stub generator cannot learn that instances carry input_dir, output_dir, output_json, input_files, strict and sample. The readers, the reader base class and WarningRegistry are getting the same treatment in parallel. ReportAssembler is the entry point users touch first, so it should not be the one left bare.

The cause is that the builder was only ever given callables. Nanobind can take both an nb::sig override and a docstring per method, and ClassBuilder already has .doc and .attr (PanelTsvReader uses .doc, and the reader base class sets __annotations__ through .attr). So I can fix this where the class is built, with nothing new in the machinery. I prefer nb::sig over hoping the default rendering improves. The return type should read CorvaneFileParser.Models.JsonDict, the alias the readers use. The request parameter should read collections.abc.Mapping[str, typing.Any], and parse_by_config's parameter should name the fully qualified ReportReaderBase class, so stubs resolve across modules. A hand-written .pyi is the other option, but it would drift from the binding. Keeping the text next to the registration is easier to keep honest.

For annotations I build an nb::dict of strings. output_dir, output_json and input_dir are "str", input_files is "list[str]", strict is "bool" and sample is "str | None". String annotations avoid importing typing machinery at module init and match how the base class records its own string attributes. The class doc has to describe the request keys accurately. input_dir is listed when no files are given and searched for listed names that do not exist as given, and it defaults to ".". output_dir also defaults to ".", and output_json defaults to "corvane_output.json". strict turns a missing listed file or a replaced section into an error. sample picks a row of a multi-row caller table, and MAP_FILES is passed on but the shipped readers do not read it. I need to check each of these claims against the init and parse code before writing them down, because a wrong docstring is worse than none.

run's docstring must cover both modes. With return_dict true it returns the unified mapping and writes nothing. Otherwise it writes indented UTF-8 JSON through a temporary file that is renamed into place, writes the manifest beside it, and returns None, so a failed run keeps the earlier output. It also needs the raise cases: ValueError when no input is found or a name is unsupported, RuntimeError when a configuration resource cannot be loaded, OSError for I/O, plus whatever the readers raise. parse_files needs its ordering rule (a later file's key replaces the earlier one) and the WARNING-and-skip behaviour for a listed file found nowhere. from_cli needs its precedence: a command-line option replaces the value from the -c configuration file.

main gets nb::sig returning int. Its doc should spell out the exit statuses as 0 for done, 1 for failed and 2 for a bad command line or request, which lines up with parse_args exiting with status 2. The private _threshold_warning stays as it is, without a signature or doc.

A test should import the module and check that ReportAssembler.__doc__ and each public method's __doc__ are non-empty. It should check that __annotations__ has exactly the six keys with the expected strings. It should also check that __text_signature__ or nanobind's rendered signature for run mentions return_dict: bool = False and JsonDict. A stubgen run over the package would confirm the qualified names resolve.